The stop-and-reinit test for the IMX636 camera over the simulator only checks that init succeeds, that the link is kept and that the tools stay the same objects. It never checks that the second init actually reran the sensor bring-up and rebuilt the tools' register state. A reinit that quietly skipped those steps would still pass. The test should prove that both happened.

The test captures logs around `camera_->init()` and checks that claiming the interface did not fail. It also checks that one handle stays open and that `getTool` returns the same bias object. None of that shows the device saw a full bring-up again. The device's access log is cumulative, so I clear it right before init. Then the entries after the bring-up belong only to this init. I take the length of the bring-up from `test::expectedInit(test::kResetValues).exchanges().size()`. That is better than hard-coding a count, because the expected init sequence stays the single source of truth.

After that prefix, the tool constructors' accesses should follow. I assert the log is longer than bring_up + 6 with ASSERT_GT, so the indexing cannot run off the end. Then I pin the first following access to 0x1004 and the one five later to 0x1020. I probably don't want to pin every tool write, which would make the test brittle. Two addresses are enough to show the tools' setup ran after the bring-up and in order.